The fake market-data provider used by our tests answers every ticker search all-or-nothing: any search text containing "app" gets the whole sample, and anything else gets an empty answer. That is too coarse for testing the editor's search window properly. Searches should return only the sample rows or objects that actually contain the search text, in any letter case and in each source's own format. When nothing matches, they should return that source's usual empty answer. Tests also need to see exactly what path and query reached the fake, so they can check how typed search text is encoded.

Today `DataAnswer` handles `call.search` inline. It tests whether `call.symbol` contains "app" case-insensitively. For `av-search` it returns either the full apple sample or a bare CSV header ending in "\r\n". For the other sources it returns the full sample or "[]", typed JSON for `eodhd-search` and CSV otherwise. A search for "AAPL" therefore gets nothing, and "pineapple" gets everything. That means an editor test can't check how partial results from two sources are listed, or that a narrower query gives fewer rows. I want the answer to depend on the text itself. I'll move search handling into its own `SearchAnswer` so `DataAnswer` stays about price data.

For the CSV sources (Tiingo and Alpha Vantage) I'll split the sample on '\n', skip the header at index 0, and keep data lines whose lowercased bytes contain the lowercased search text. The header then goes back in front. Matching the whole line means a hit in the name, ticker or any other column counts. That is loose, but probably close enough to a real search and easy to predict from the sample. The Alpha Vantage sample uses "\r\n". Splitting on '\n' leaves '\r' on each line, and joining with '\n' restores the endings. When only the header survives, its trailing '\r' still needs a '\n', so I'll append one whenever the body doesn't end with it. That reproduces the header-only empty answer exactly. Tiingo with no matches returns the literal "[]" as CSV, as it did before.

EODHD answers are a JSON array, so line splitting won't work. I could parse with QJsonDocument and re-serialise the matching objects, but that would rewrite the bytes: number formatting such as 0.0411, spacing and possibly key order could all change. The test compares exact bytes. So I'll add a small `JsonObjects` scanner that walks the array, tracks brace depth, ignores braces inside strings, and skips the character after a backslash. It cuts out each top-level object exactly as it appears in the sample. The matching objects are joined with ',' inside brackets, so no match yields "[]".

Some edge cases. An empty search text matches nothing, so it gives the empty answer rather than everything. An empty sample still splits into one element, so `items.first()` stays valid for the CSV path. The scanner only needs to handle well-formed arrays from our own samples, so I won't make it defensive beyond strings and escapes.

Separately, the URL builder is moving to percent-encode the whole search text. Text like "AT&T" has to arrive as one value instead of being split at '&'. To test that end to end, `handleRequest` will record `request.url().toEncoded(QUrl::RemoveScheme | QUrl::RemoveAuthority)` into `m_lastTarget`. This keeps the path and query in their encoded form. A new control request, "target", returns it, and `clear()` resets it alongside the headers. The header file needs the member, an accessor and a comment line documenting the control. Faults still go through `Answer`, so they should apply to searches by their search text as before, but that is worth checking.

Tests should pin down several things. Tiingo "aapl" returns the header plus exactly two AAPL lines, and "zzz" returns "[]". Alpha Vantage "Apple" returns the whole sample byte for byte, and "zzz" returns only the "\r\n" header. EODHD "PNPL" returns one object unchanged inside brackets, and "AT&T" returns "[]". The target control should echo "/api/search/AT%26T?…" exactly as sent. The editor-level search test can then rely on these narrower answers.